The window layer only passes ordinary character keys to the demo. Left arrow, right arrow and Home never reach it, so the watch mode's keys for stepping or jumping through the show cannot be handled. The demo should receive those three keys as well.

Today WindowCallbacks has display, idle, a keyboard callback and an optional reshape, and the toolkit edge registers only character-key handling. The toolkit reports arrow and Home keys through a separate special-key callback, and nothing is registered for it, so those presses are dropped. The demo side probably wants them for its --watch keys, so the header needs a way to express them without leaking GLUT constants into demo code.

I'll add a small enum holding only left, right and home, plus an optional special function pointer that defaults to nullptr, like reshape. Callers that don't set it keep working. The edge maps GLUT_KEY_LEFT, GLUT_KEY_RIGHT and GLUT_KEY_HOME to the enum and returns early when no callback is set. I'll document that other keys without a character never arrive, so callers needn't handle an unknown value. A test should check that each of the three keys gives its enum value, that other special keys give nothing, and that a null callback is harmless.